Several graphics test files each carry their own copy of the same helper that opens a graphics mode for one test and closes it afterwards, along with EGA and CGA shorthands. The copies can drift apart. The tests should share a single definition so a fix or change to it applies everywhere.

This test file defines GraphSession in its own anonymous namespace. Its constructor closes any active graph, calls InitGraph with the given driver and mode, and expects GraphResult() to be grOk. Its destructor calls CloseGraph. EgaMode uses EGA/EGAHi and CgaMode uses CGA/CGAC2. At least two other test files hold the same helper, and one of them defines only GraphSession. I'll take all of these local copies out, include the shared PlatformTestSupport.h, and add a using-directive for its platformtest namespace, so the existing EgaMode and CgaMode uses still resolve without renaming anything.

The shared header has to provide GraphSession, EgaMode and CgaMode with the same init/close behaviour. Otherwise tests that rely on closing a stale graph first would change meaning. The using-directive sits at file scope, before the anonymous namespace that holds the Box helper. I need to check that nothing left in that namespace clashes with a name from platformtest. No new test is needed. The existing suites should pass unchanged, which is the check.